In formatMessage, the switch over conversion specifiers spells out some cases across three lines (label, a single emit call, break) and others on one line. The trivial cases are harder to scan and don't match the compact style used elsewhere. The trivial cases should be collapsed to one line each, so the dispatch table reads at a glance. Behaviour must not change.

The switch in formatMessage dispatches on conv after p is advanced past the specifier. Several cases carry no logic beyond one call and a break. 'd'/'i' go to emitInteger<true>, and 'u'/'o'/'x'/'X' go to emitInteger<false>. 'C' emits a wint_t, 'S' emits a const wchar_t*, and 'p' emits a void* with the final flag false. Each of these takes three lines, which stretches the table vertically and hides the few cases that really branch. Those are 'c' and 's', which check length == Length::kL to choose between the wide and narrow va_arg types, and the floating-point group starting at 'f'.

I will put each single-statement case on one line as label, call, break. The fall-through labels ('d' before 'i', 'u'/'o'/'x' before 'X') stay on their own lines so the grouping is still visible. 'c' and 's' keep their braced if/else bodies, because squeezing a conditional onto one line would hurt readability. That is probably the rule a clang-format setting for short case labels applies too. Argument order, the va_arg types and the true/false flags must stay exactly as they are, since any slip would consume the va_list incorrectly. No test should change; the existing formatting tests for each specifier should keep passing unchanged.